How a parameter entry becomes a holding-register value, and how a register value read back becomes text, currently lives inside the widget-side row helpers of the parameter pages. That rule is core device behaviour. Pages are not the only code that needs it, and it cannot be checked without pulling in Qt widgets. I want the coding rules to live with the core code, so that they can be used and tested on their own. The register values the pages write and the texts they show must stay exactly as they are.

Today `entry_rows` owns the `Coding` enum, `registerValue`, `writeEntry` and `registerText`. `registerValue` takes the entry's leading number as a float. It rounds `ToRaw1` or `ToRaw2` half-to-even for the scaled rows and cuts toward zero for whole numbers. For tenths it multiplies by ten in double, narrows the product to single and then rounds, so a tenths row and a one-decimal main input give the same register. `registerText` is the reverse. `RegisterLabel::show` also builds its change-detection key inline: it adds `TempUnit`, the input type and the dot position for the two scaled codings. All of this is non-UI logic sitting in a widget header.

I plan to move the coding into a core header that `entry_rows` includes. The enumerators get names that say what the parse actually does: main scaling of the leading number, truncation, and tenths rounded like a scaled value. Pages can then pull them in with `using enum` rather than qualifying every row. `writeEntry` is probably reached unqualified from there too. The label key becomes a core function as well, so the rule for which settings force a redraw sits next to the text rule it guards. `showRegister` and `RegisterLabel::show` stay in `entry_rows`, now typed on the new enum. ALM1, PIDC and PID1 need their tables and write calls updated, and other pages using `entry_rows::Coding` probably need a look too.

This must not change behaviour. Tests should pin down the following for each coding. Half-to-even rounding. Truncation toward zero for negatives. Tenths agreeing with a one-decimal main scaling. An empty result when the scaling gives nothing or the value overflows 32 bits, in which case nothing is written. The text side for each coding. A key that changes when the unit, input type or dot changes for the scaled codings but not for the others.